The menu list's results control has been converted away from QTreeWidget, so the planner test that closes a menu and checks the list breaks. It looks up lvResults as a QTreeWidget and reads selectedItems. The test should find the control as it now is and still verify that the refreshed list selects exactly the edited menu.

The test ClosingRefreshesTheListAndSelectsTheMenu opens frmMenuList and finds "lvResults" as a QTreeWidget. After closing the planner it asserts that one item is selected and that its text in column 2 equals the menu id. If the list is now a model-based QTreeView, findChild<QTreeWidget*> probably returns null, and the test would crash or fail before it checks anything. The other menu and recipe tests are being moved to QTreeView lookups with shared helpers such as selectedListRows, selectedTexts and listCount. I'll use those same helpers here rather than reach into the model by hand, so all the list tests read alike.

The behaviour the test pins down stays the same. The list is visible again, exactly one row is selected, and column 2 of that row parses to the re-saved menu's id. selectRow already takes the view, so that call only needs the new pointer type. I still need to confirm that the fixture header already provides the QTreeView include and the helpers.